A library member larger than 999999999 bytes gets a header whose size field cannot hold the full number, so the header records a wrong length and leaves the library unreadable. Writing such a member should fail with a clear error message naming the member, the library and the size.

Today putMemberHeader builds a MemberHeader through MemberHeader::asWritten and puts it to the sink. The only failure it reports is the sink refusing the bytes. The size field is SIZE_LENGTH bytes and its last byte stays NUL, so it can hold nine decimal digits at most. A uint32_t size can run to ten digits, and then the trailing digits are lost without any error. I want a named limit next to the other MemberHeader constants, MAX_SIZE = 999999999. putMemberHeader should check it before building the header and report through reportWriteError, returning false the same way a refusing sink does. Checking in putMemberHeader rather than inside asWritten keeps asWritten a plain formatter. It also puts the error where the library and member names are known. The header comment should now say both ways it can return false.

The test should pin the boundary. 999999999 is written with no message. 1000000000 and 4294967295 are refused, each with the exact "Error - Member 'm.o' of library file 'x.lib' ..." text on cerr. It uses a sink that takes exactly one header.